Two tests check the same promise: Lua keeps its collector still while a finalizer runs, so finalizers never run inside one another. One test has the finalizers make native calls and allocate. The other has them resume a coroutine that does the same. Apart from that inner work and what the script does after dropping its handles, the two are copies of each other. Keeping both in step is error-prone, and a reader has to compare them line by line to see what differs. I want the promise checked in one place, with the two kinds of finalizer work as clearly named cases.

Right now FinalizersThatCallNativeFunctionsNeverNest and FinalizersThatResumeCoroutinesNeverNest each run a script with the same scaffolding. It sets up the globals depth, deepest and count. It defines Nested(), which returns a newproxy handle whose __gc bumps depth, records the deepest value, does some work and then counts itself. It makes 200 handles and drops them. Then each test makes garbage to bring the collector to those finalizers, calls Flush(), runs collectgarbage('collect'), and expects count to be 200 and deepest to be 1. Only three things differ: the body of the finalizer, the garbage-making tail, and a `for i = 1, 3000 do local x = i end` loop that only the coroutine version has before the handles are made.

I will fold them into one test, FinalizersNeverNest, driven by a small table of cases. Each case has a name, the finalizer's work, and the script's follow-up. The shared Lua is stitched around the two case strings, and each case runs under SCOPED_TRACE so a failure says which kind of work broke the promise. I prefer this to a value-parameterised gtest suite. The file already uses local Case arrays with SCOPED_TRACE in other tests, such as the coroutine finalizer test further down, and a parameterised fixture would be a lot of machinery for two rows. I will also merge the two explanatory comments into one that names both ways a finalizer might try to restart the collector.

The warm-up loop needs a decision. Each case could carry its own preamble, but that adds a third string for a line that does nothing harmful. So I will keep it in the shared part for both cases. This means the native-call case now runs that extra loop before making its handles. That should not weaken what it checks: the loop only spins on a local, and the 200 handles and the garbage tail are the same as before. Still, this is a small change in the script that case runs, and I will keep it in mind if the test ever behaves differently.

Both cases now run one after the other on the same fixture and the same Lua state, so leftover state matters. The shared script reassigns depth, deepest and count to zero at the start, and it redefines Nested. The closing collectgarbage('collect') in the first case should have finalized all of its 200 handles before the checks, since count is expected to be 200 at that point. So the second case should start with no pending finalizers and fresh counters. If the first case fails with handles left over, the second might see stray finalizers. That is acceptable, because the first failure is already reported with its name.

The Lua pieces are built as std::string, since the concatenation needs at least one std::string operand. The first raw literal is wrapped explicitly, and the later pieces then join by operator+. The work snippets must keep correct indentation and line breaks, so that the stitched body still puts `count = count + 1` inside the __gc function. The coroutine snippet must end with the call `end)()` so the wrapped coroutine actually runs.

The test should still check, for each kind of work, that all 200 finalizers ran (count equal to 200) and that none ran inside another (deepest equal to 1). Both checks stay per case. Elsewhere the same kind of tidying applies. The duplicated LogHas helpers in two fixtures should defer to a single GameServices::LogHas. The repeated content-folder setup in the loading-error tests should move into one fixture helper.